The screenshot tool renders a fixed set of editor states to PNG, but none of them shows a tooltip. Hover tooltips are now drawn by the editor itself, so they can appear in a rendered image. That means the shot set can catch how a tooltip looks at the current UI scale. Add a shot of the main page with the filter-gain strip playing and the pointer resting on its meter, with the tooltip open. Tooltips must not carry over into the shots that follow it.

Each shot in the list is a name plus a setup function, and `main-strip` already uses `showStripWithTone` to get the strip playing with a live tone. Before each shot, the loop resets the options that one shot could leave saved for the next. Right now it resets only the resonance and filter-gain UI flags. The editor now owns a tooltip component, reached through `getTooltips()`. It is switched on and off with `setGlobalTooltipsEnabled` and advanced from `timerCallback` through `timerTick`. So the tooltip can be driven directly in a headless render, with no real mouse and no waiting.

For the new shot I build on `showStripWithTone`, then turn tooltips on. Next I point the owner at the meter's centre, mapped into editor coordinates with `getLocalArea (&strip, strip.meterBar())`, since the owner covers the editor's bounds. The hover delay is clock based. Sleeping would slow the run and make it flaky. Instead I swap `clockMs` for a lambda that returns a local counter, call the hover at t=1000, move the counter forward by exactly `kDelayMs` and call `timerTick()`. Afterwards I put back a real millisecond clock, because the lambda captures a stack local that dies when the function returns. The loop then calls `editor->timerCallback()`, which ticks the owner again before rendering. That tick should keep the tooltip up rather than hide it, though I still need to check that.

`setGlobalTooltipsEnabled` also saves UI settings. So the loop has to turn tooltips off before every shot, next to the other resets. Otherwise the later shots inherit tooltips. The shot itself should show the meter's tooltip box drawn near the strip.